In the convoy level, the lorry never drives once it is under way. The set-up gives it a destination, and the pause ends and the convoy departs, but the vehicle just stays where it started. It should drive toward that destination at a vehicle's normal pace and stop when it gets there. It must not move during the pause, and it must not move after it is destroyed. Without this, the escort mission has no moving convoy to escort.

Convoy_Event handles the stages. There is the set-up, then the pause (title_sequence 1), then the departure into title_sequence 2, where it watches trigger hits and the goal switch. At no stage does it move sprite[a_vehicle]. The set-up leaves a destination in mov_x/mov_y, but nothing ever steps the lorry toward it.

While title_sequence is 2 and the vehicle is still alive, I will call Move_Vehicle each frame toward mov_x/mov_y using f_rate. I take the lorry's position as the centre of its collision box (w + box_width/2, z + box_height/2). Once that centre is within a small distance of the destination, it stops driving. That check stops it cleanly and keeps it from jittering around the point. The mover sets the moving flag, and I clear it right after the call. Otherwise the unit code would probably walk the lorry as well and move it twice in one tick. I would rather drive it only from the event than hand it over to the generic walker. That keeps the convoy's pace and its stop in one place. Destruction pushes title_sequence to 100 or more, so the guard on stage 2 freezes a destroyed lorry where it fell. The file needs cmath for hypot and the collision header for Move_Vehicle.

The test should pin down several things. The distance to the destination must not change during the pause. On the departure tick, the first step should equal one vehicle-mover step. The moving flag should be clear afterwards. Within a bounded number of ticks the lorry should arrive within tolerance, and then it should stay put. After its score is set to zero, it should not move at all.